Loading whole files for the decoders is done twice in the platform code, and the two copies behave differently. The sound loader has its own reader that checks file size, and the image loader has a separate chunked fopen/fread reader. Sounds and images should read files the same way, with one set of rules for failure, so the two paths cannot drift apart.

Today the sound decoding file has a private ReadFile in its anonymous namespace. It asks std::filesystem::file_size for the size, returns empty on error or when the size exceeds INT_MAX, then reads that many bytes with an ifstream. The pixmap loader has its own ReadWholeFile, which reads 64 KiB chunks with fopen and fread and returns empty on ferror. That copy has no size cap and takes a String, not a std::string. I want one reader in the platform's internal detail seam, implemented in system.cpp with the clock helpers and declared in detail.h. I keep the size-checked version, because the decoders have an INT_MAX limit and the chunked one ignores it. DecodeSoundFile calls the shared function, and LoadPixmap passes path.ToUtf8().

The sound file drops its filesystem and fstream includes and includes detail.h. detail.h needs string and vector. The contract stays the same: empty means missing, not a regular file, too large or unreadable, and callers already treat empty as failure. A test should pin down that a missing path and a directory both give empty bytes to both loaders, and that a small real file round-trips byte for byte.